Loading a notes container whose entries are stored out of name order gets slow as the file grows. Each entry seems to be put into the sorted list one at a time, so a large unsorted file costs far more than it should. Loading should stay fast for any order. The result must not change: a name met again, even in another letter case, keeps its first spelling and its later bytes, and nameless entries are still dropped. Separately, the test for saving to a full disk should check the whole error message, including the system's reason after the file name.

Today fromBytes reads each entry and hands it straight to result.PutStream. PutStream keeps the entries sorted by name, so every insertion into the middle of the list moves part of the list. For a file written in order that is cheap. For a file stored out of order, each entry moves on average half the list, and the total cost grows with the square of the entry count. I want to collect the entries as they come, sort them once, and then merge names that compare equal.

PutStream does more than sort, so the merge has to copy its rules. A name met twice keeps the spelling it had first and takes the later bytes. Nameless entries are skipped, because no caller can ask for them. So I use std::stable_sort with nameLess, which keeps equal names in file order. Then I walk the sorted list. When an entry does not sort after the last kept one, it replaces that entry's bytes. Otherwise it is appended. Sorting only when std::is_sorted says the list is out of order keeps the common case a single pass. The reserve on the temporary list takes the smaller of the declared count and the bytes left divided by the smallest entry, 2 + 4 bytes. That way a damaged count cannot make it reserve far more than the file could hold.

The main risk is a quiet change in behaviour. So the test should build the same entries twice: once by calling PutStream in file order, and once by loading the raw bytes from fromBytes. It should compare names() and toBytes(). The data has to exercise the awkward parts. I take a pool of six-character names over '7' and '8' plus short names from a, b, c, z and the single bytes for á, č and ý. Each chosen name is randomly turned to capitals, and every thousandth entry is nameless. The random generator gets a fixed seed so failures can be repeated. With 3000 entries, count() must come out below 3000, which proves that duplicates collapse. Loading the container's own sorted output must give identical bytes, so the already-sorted path is covered too.

In the same test file, the full-disk save test only checks that the error starts with "Cannot create file" and the native path. I want it to pin the exact text: the name, a newline, then qt_error_string(EFBIG), which is the system's reason under the FileSizeLimit. That needs cerrno, and the new test needs QRandomGenerator.